At start-up, the entry point builds the memo properties dialog and the macro palette right away. It does this even when the user never opens memo properties during the session. We want both windows to be made only the first time a memo's properties are opened, and kept after that. Start-up should do less work, and the dialog should behave the same once it is opened.

Today Run constructs a forms::TMemoSet with the application handle, windows, choosers, files, the clock's Timer1 and the memo table. Next to it, it constructs a const forms::TMacroSet that takes the memoSet. Both are built before the message loop, and douguForm's memo-properties callback calls memoSet.Execute. The alarm dialog below already follows the make-on-first-use pattern with a std::optional that is filled inside its callback. The macro palette attaches itself to the memo set, though, so the two windows must be made together and in order. Two optionals in the entry point would spread that pairing and its ordering across Run.

So I plan a small MemoPropertiesDialog type in forms. It keeps the constructor arguments and builds a private Windows struct holding the TMemoSet and then the TMacroSet on the first Execute, keeping it in a unique_ptr. Because declaration order puts memoSet before macroSet, the palette is built after the dialog and destroyed before it. The destructor is defaulted in the source file so that Windows can stay incomplete in the header. Run then includes only the new header and not MacroTool1.h or MemoSet1.h, and its callback calls memoProperties.Execute. A test should check that repeated Execute calls reuse the same windows, and that destruction works when the dialog was never opened.